The quote editing for the open customer is split across free functions that look up the main window globally and silently do nothing when it doesn't answer. The 添加项目 and 补充定额 pickers and the customer dialog reach straight into the main window's item list and table binding. Each repeats the "row first, then entry" rule and the reopen-and-select-last steps. I want the main window to own the editing of its quote, and the other windows to ask it for what they need. The list and the rows must not fall out of step, and editing must keep working while the main window is being destroyed.

Today PartBoxSum, ShowSubtotalOfBoxes, RecalcCurrentItem, DeleteSelectedItem, ShowCoverPicture, CloseCurrentCustomer, ItemListSelectionChanged and ItemListGotFocus are free functions. Each except CloseCurrentCustomer starts by calling mainWindow() and returns quietly if it gets nothing. Because of that, the arithmetic had to be duplicated into helpers that take a MainWindow& (SumOfPartBoxes, ShowSubtotal, RecalcItemOf). The comment says why: 主窗口's own destroy handler needs them while mainWindow() no longer answers. Those helpers then read the window's boxes, itemList, cover and binding() as if they were public fields. So every caller carries both a global lookup and a dependency on the window's insides.

The pickers make it worse. AddItemWindow finds itself through loadedWindow by name, then finds the main window. It appends the row through w->binding() and adds the entry to w->itemList. On close it reopens the quote at ItemListQuotePath(), moves to the last row and selects the last entry. SupplementaryWindow has its own AppendItemAndEntry with the same rule. It adds a row first and adds the entry only if a row was appended, because with no quote table open nothing can be appended, and a stray entry would shift every later entry off its row. The same invariant is written in three places, and any one of them can drift.

I'll make these operations members of the main window, working on this, so the null checks and the reference-taking duplicates disappear. The destroy path can call CloseQuoteTable directly. The signal wiring for the part boxes, the item list and the buttons also moves into the window: leaving a part box recalculates, and Enter runs 全部计算. The pickers and the customer dialog will find their owner by casting their parent to a small host interface rather than including the main window header. The reopen-at-last-item and append-row-then-entry steps then live once, beside the binding they touch. I'm not keeping the global lookup behind new members, because that would keep the silent "no window, do nothing" behaviour I'm trying to remove. If the parent isn't a host, the picker now does nothing, which matches the old null case. ShowCoverPicture is still called as a member, so its body needs a home on the window and has to leave this file.

A few edge cases need care. The quote path should be empty while no customer is named, since an empty name would otherwise give "/客户/.edb", which is never a customer's file. Showing a customer's quote should clear the list, fill it from the name column of each row, and leave the binding at the last row. Selecting the first item programmatically raises no selection event. Meanwhile 全部计算 writes the shown boxes into row 1 while entry 0 is selected. So the selection handler has to be called explicitly, or the boxes would show the last row's data and it would be written into row 1.

While I'm here I'll read the part columns through quote_column::part(k) rather than kFirstPart + k - 1. The supplementary window ignores the result of deleteRows explicitly there, because a position of 0 names no row. The customer dialog's validators and part-box helpers will also need a look, since they move out with the dialog's new dependencies.

Tests should pin down several things. Appending while no quote table is open adds no list entry. Deleting an item removes the entry only when its row went. Closing a customer while a part box still holds a typed quantity recalculates 合计 before the table closes. Closing 添加项目 reopens the quote with the last entry selected. A picker whose parent isn't a host adds nothing. Selecting the first item leaves row 1 current and the totals recalculated.